The word-family registration in init() is awkward to read and extend. word! is registered one way and the four variants through a lambda that hard-codes inherit for make, to, form and compare. So the slot table for each type is split across two places, and only index? can differ per variant. I want each type's slots visible in one place, in registration order, so a difference like refinement! lacking index? stands out. Behaviour must not change: the same parents, the same slots, and the same mold output for every variant.

Right now init() builds five action::Entry locals and registers word! under TYPE_SYMBOL with make, to, form, mold, compare and index_q. A local lambda then registers lit-word!, set-word!, get-word! and refinement! under TYPE_WORD. They inherit make, to, form and compare, share the same mold entry, and take index? as a parameter: inherit for three of them, no for refinement!. The logic is fine. The problem is shape: the per-type differences are hidden between a special first call and lambda arguments.

I'll replace both with a small local struct holding type, name and the make, form, compare and index entries, plus a const array of rows in registration order and one loop calling register_family. The parent is TYPE_SYMBOL for word! and TYPE_WORD for the others. Slot::to keeps taking the same entry as Slot::make. Slot::mold is always the shared mold function, because mold itself produces each variant's own mark, so it doesn't need a column. I'm choosing a table over simply widening the lambda's parameters because the table also folds word! in and makes the row order explicit. Order matters because the variants inherit from word!, which has to be registered first.

The things to keep exactly: refinement! keeps index? as no rather than inherit, and the other three variants inherit it. A test should check that index? works on lit-, set- and get-words and is unsupported on refinements. It should also check that each variant molds with its correct mark, and that make and to still behave through inheritance.